The kiosk parameter record's eleven values, their order and their wire names are spelled out by hand in several places: the storage record, the save-argument order, the SQL column lists and the RPC method table. Any drift between them silently misplaces a value. I want one definition of the remote module's contract that all of these follow. Separately, servers starting together against an empty database can both seed it. Only one should, and the others should find it filled.

Today ParametroTotem holds the eleven values as named members (idSelLojTot through dsMsgConTot). Their order lives elsewhere: kSaveOrder maps save arguments to member pointers, sql::kValueMembers drives the history columns, LoadParametro lists thirteen pointers by hand, and the dispatcher hard-codes method names and arities such as 2 + kSaveOrder.size(). Each list repeats the same order. I could keep the named members and generate the pointer tables from one list, but that still leaves two sources of names. Instead the record should store its values in a std::array sized by the contract's record. Code that needs one value reaches it by its wire name through operator[], for example "CDGRUPPROD" in SetUpdParametros. The loaders and FromArgs then fill the array positionally. cdFilial and cdCaixa stay as plain members because they are the key, not contract values.

operator[] calls RecordIndex(field).value(). A misspelled name therefore throws at runtime instead of failing to compile. That seems acceptable because the names match the wire. Positional filling depends on the generated SELECTs (SelectParametro, SelectGravacoes) emitting columns in contract order, so those still need a look.

For seeding, WriteTransaction gets a pure virtual that reports whether no master data and no parameter record exist, as seen inside the transaction. Postgres takes a self-conflicting table lock first, so concurrent callers queue. Every WriteTransaction implementation, including any test fakes, must add it. Tests should pin that the values follow the contract's order after a load and after a save round-trip. They should also check that of two concurrent transactions on an empty database, only one sees it empty.